Every read lookup against the LMDB store begins a fresh read transaction and aborts it when done. That allocates a transaction, about 2 KB with its table arrays, on every read. Hot read paths should reuse finished read transactions instead, without ever leaving any alive past the environment's close.

Right now begin_read calls Txn::try_begin with write false, so each lookup pays for mdb_txn_begin and the abort frees everything. LMDB lets a read transaction be reset, which drops its snapshot and pins no page, and then renewed later. Because the environment is opened without MDB_NOTLS, readers are bound to threads, so a reset transaction can be renewed on a different thread as long as only one thread uses it at a time. I want a small mutex-guarded pool of reset transactions owned by each Environment, exposed through a readers() accessor. The header that defines the environment has to include txn.h so it can hold the pool as a member. A thread-local cache would not work, because it cannot be freed when one environment closes while threads are still alive.

The key edge case is lifetime: anything in the pool must be aborted before mdb_env_close. So the destructor drains before closing, and so does compact_in_place, which closes and reopens the environment. The pool is mutable because readers() is const. It keeps a bounded number of transactions and aborts any extra. If a renewal fails, the code falls back to a fresh begin so the real error gets reported. Tests should check that repeated reads reuse a transaction, that reads still work after compact_in_place, and that closing an environment with a populated pool does not crash.